Error boxes can only report database errors, so screens whose failures come from elsewhere have no standard way to show them. Screens that separate the error number and description with "--" each build that text on their own. Also, a message box that pops up during busy work keeps the hourglass pointer while the operator reads and answers it. Fix all three.

Today the messages file includes the database header only so that showDbError can take a DbError and show its text() in a critical box titled AppTitle. Callers such as frmattend catch DbError and, for the dashed style, build the text through registers::dashedError before calling msgBox. I am widening the parameter to the general AppError and renaming the function to showError. Next to it I am adding showDashedError, which shows error.dashedText(), so the dashed screens stop formatting the text themselves. DbError::noCurrentRecord() is probably an AppError, so passing it straight in should still work, but I need to check that. Every showDbError caller, MDIForm1::openScreen among them, has to switch to the new name and catch AppError.

For the cursor, I am setting an arrow override cursor around mb.exec() and restoring it afterwards. Override cursors stack, so a wait cursor set by the caller comes back once the box closes. I read the answer into a variable before restoring, so the restore runs before the switch returns. A test should check that the dashed box shows dashedText with the critical icon, and that the override stack is back to the same depth after the box closes.